The question editor and the score-band editor each build their controls and run their record handling on their own. Each keeps a private copy of the label, one-line box, help button and bottom button-row code, and the question editor also keeps its own multi-line box setup. These copies can drift apart, so a fix to one editor, such as the zero padding in the one-line boxes, has to be repeated by hand in the other. Both editors should build their controls and handle records the same way, from one shared place, with no visible change to either window.

Today the question editor, frmEdittest, has an anonymous-namespace label() and lineBox(). It builds its help button inline with PictureButton at 612 by 732 twips. It sets up Text1 by hand: plain text only, Tab moves focus, vertical scroll bar always on. It fills the bottom row from a local ButtonDef array. The score-band editor probably carries the same helpers, since the shared parts file already says these two editors share things. That duplication is the cause of the drift.

I am moving these builders into the parts file both editors already include, and declaring them in its header. That header currently holds only the placeholder and failed-step helpers. The label helper becomes editorLabel, because a free function named label would be too generic. lineBox and textBox keep the exact settings used now, zero text margins, a zero-padding style sheet and the QTextEdit flags, so nothing looks different. helpButton takes only the left edge, because top and size are fixed. createButtonRow takes an initializer list of EditorButtonDef, places each button at 732 by 612 twips, and derives the picture path from a short name.

At the same time, the shared record logic goes into a RecordEditor base that takes the place of Form. It covers commit-on-unload, first and last record, adding at the end, delete, and help. The score-band editor's control code still needs a look so it switches to the shared helpers and its local copies go. A check should confirm that geometry, fonts, tab order and button icons in both editors are unchanged, and that the Tab key still moves out of the multi-line box.